The main window keeps its run bookkeeping as loose members beside everything else. These are the scan-running flag, the all-planets flag, the stop and close flags, the start-click timer and a scan counter. Output rows also carry a planet name that the output side should not need. The run state should live together in one place. The output should record the runs it holds, so that tests and callers ask the output how many runs there are instead of relying on a separate counter. The tests for starting and stopping runs need to keep passing.

At present frmMain holds ScanRunning, AllPlanetsMode, StopClicked, CloseRequested and StartClicked as separate members. ScanTransits also bumps ScansStarted. The start button's double-click guard reads StartClicked, and the close path and the all-planets walk read CloseRequested. The run-request tests reach into w.ScanRunning directly. They also call Output.WriteRow with a row and a planet name such as "Meridel". I want these flags grouped in a WindowRunState member called RunState. Stop itself stays on session.StopRequested, and WindowRun gets a StopRequested override that reads it.

I am dropping ScansStarted rather than moving it. The output already knows what it wrote, so counting runs through Output.Runs() ties the count to something observable. This does change what the show-all tests expect. After a stopped listing the count is 1, not 8, because the box is cleared when a listing starts and its runs go with it. That follows from cmdShowAll_Click calling Output.Clear() instead of ClearOutput(). WriteRow loses its planet argument, probably because the output now knows the current run's planet.

In this test file the changes are mechanical. The stop test checks RunState.ScanRunning both during the run and after it stops. The output-limit test checks that one more row is accepted once the box reaches 64000 characters, and that the next row is refused once the length is at least 64001. With line ends counted as two characters, the text must end with "x\r\nrow\r\nTextbox is full -- ". Those limits and the expected text stay as they are. Only the WriteRow calls change.